When the side to move is in check, the alpha-beta search still makes and unmakes every generated move just to find that most of them leave the king attacked. Those moves should be skipped without being played, and the search result must stay exactly the same.

Today AlphaBetaNode tries every move from HasMove through EnterChild. When in_check holds, EnterChild probably makes the move and runs the legality test, and most moves fail it. I want to compute, once per node, the set of squares a non-king move must land on to answer the check. That set is the checker's square plus, for a slider, the squares between it and the king. Under double check the set is empty, and out of check it is ~0ull, so the filter passes every move there. I ask EvasionSquares<C> for this mask, using square_mask from the bittables header.

A move is skipped only if it lands off the mask, is not a king move, and is not en passant. En passant can capture a checking pawn that stands on a square other than the landing square, so it must go through the real legality test. I don't filter pinned pieces. EnterChild still handles those, so correctness rests on the mask never excluding a legal move. I also move the read of `list.move[i]` ahead of the filter. A test should play random games steered toward checks and confirm that every excluded move leaves KingAttacked true, including double checks, pawn checks, en passant checks and two-king positions. It should also confirm that the mask is all ones out of check.